The global edit-revision counter is a plain integer, but part files are now to be read on helper threads as well as the main one. Those threads make and fill objects too, so they bump the counter. Concurrent increments and reads must not race or lose counts.

Today the anonymous-namespace `revision` is a plain `std::uint64_t`. `note_edit` does `++revision` and `edit_revision` returns it. The availability check is about to read several part files side by side, each on its own thread with its own arena. Creating and filling objects calls `note_edit`, so several threads will increment the counter at once. With a plain integer that is a data race: counts can be lost, reads can tear, and the sanitizers will flag it in the new multi-threaded arena tests.

A mutex would be overkill. A per-thread counter would break what readers rely on, which is one global number they compare to tell whether anything was edited. So I make it `std::atomic<std::uint64_t>`. I use relaxed `fetch_add` and relaxed `load` because readers only compare the value and take no other memory ordering from it. I'll write that reasoning in a comment. Callers keep the same two functions and signatures, so nothing else changes here. The threaded arena test, run under a sanitizer, should show no race on the counter.